The Usuarios, Grupos and Protocolos menu items, and their toolbar twins, only show a "not yet available" message. The athlete, group and protocol catalogues should open from there. Each should be a modal window, and the menu item and its toolbar button must open the same window. The data spreadsheet item is not part of this work and keeps its message for now. The suite's toolbar test should check that each pair opens the same catalogue window. It should keep the existing check on the spreadsheet pair.

Today the toolbar test walks four menu/button pairs: Usuarios1 with ToolButton3, Grupos1 with ToolButton4, Protocolos1 with ToolButton6, and Planilhadedados1 with ToolButton12. For each pair it triggers the action, clicks the twin, and expects two recorded dialog messages with the same text. That works only because each slot calls notYetAvailable(). Once Usuarios1Click, Grupos1Click and Protocolos1Click open the real catalogues, the test changes in two ways. It records no message any more, and each catalogue opens modally, so trigger() and click() would block.

I don't want to change the production code for the test's sake, so the test has to close the modal itself. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). If it finds a QDialog, it records the class name plus the window title and then rejects the dialog, which lets the modal loop return. Per pair, the test expects two entries and expects them to be equal. Comparing class and title together is stricter than comparing titles alone.

I also check that the first entry's class is zarnel::TForm2. That pins down the Protocolos pair, the last in the loop, to the protocol window class. The closer stops before the spreadsheet part. Planilhadedados1 and ToolButton12 move out of the loop and keep the old message-based check, because the spreadsheet still reports itself unavailable. One edge case is a timer firing before the dialog is shown. That is harmless, because the timer just ticks again. The test file needs to include QDialog. The remaining checks on Sair and ToolButton1 stay as they are.